When kltwin runs in demo mode, the demonstration training files open but are not laid out in any order. A screenshot taken for the docs then looks cluttered. In demo mode the opened files should be arranged one above the other automatically once they have loaded.

Right now the constructor parses the command line and stores the pending file names in pendingFiles_. OpenPendingFiles opens them later and then clears openingPending_. After that nothing arranges the document windows, so they keep their default placement. The demo path in the window program pushes several trainings onto startup.arguments. That is exactly when tidy tiling is wanted, and the screenshot option relies on it. I'll add a tileOpened flag to TStartup and copy it into a member in the constructor. At the end of OpenPendingFiles I'll call ArrangeWindows(false, false) once, if the flag is set and Documents() is not empty. Then I'll clear the flag so later opens don't re-tile.

I'm doing this at the end of the pending-file step rather than in the constructor, because the windows don't exist until the files have opened. If every file fails to open, there is nothing to tile, so the flag just stays set. I still need to confirm what ArrangeWindows' two boolean arguments mean, so that the result really is a vertical stack. A test should start with the flag set and two files and check that the windows are tiled. It should also check that a later open does not rearrange them, and that tiling does not happen when the flag is off.